The Options dialog has no way to set the rider's maximum heart rate, so heart-rate zone bars always fall back to a fixed value. Users want to edit the maximum heart rate in Options. Saving should persist it, and Cancel should discard the edit.

The options dialog header declares a browse action and exposes reset, save and cancel buttons for tests. It has no numeric field. The zone bars read a max heart rate that users cannot change today. I'm adding a QSpinBox member, max_heart_rate_, with a forward declaration of QSpinBox next to the other Qt classes. An accessor, max_heart_rate_field(), lets tests reach it the same way they reach the buttons. A spin box rather than a line edit gives integer bounds without parsing.

The source file still needs work. I have to build the spin box, give it the accessible name "Max. heart rate (bpm)", load it from the MaxHeartRate user key (190 when the key is unset), and write it back only on save. ZoneBars probably has to read the stored value so a new instance picks it up. The test should cover four things: the default of 190, the accessible name, that saving 172 persists and reaches ZoneBars, and that setting 200 and then cancelling leaves 172.